Code that scans a shared folder (probably a temp area) can today pick up and read or delete folders and files that another user left there, including links that point elsewhere. It should only touch entries that are real folders or regular files owned by the current user.

The header declares MakeNewPrivateFolder, which makes a folder only the user can enter. It offers nothing for walking a parent folder, or for checking a single path, while limiting the result to the user's own entries. A caller that lists a shared folder and then reads or removes what it finds probably uses plain directory listing. That listing follows links and ignores the owner. I am adding two declarations to this header. One returns the names of the folders directly inside a parent. The other checks whether a path is a regular file. Both accept only entries that the user owns and that are not links. Returning a std::vector of names means the header now has to include <vector>.

Each platform implements these on its own. On POSIX I use lstat with the type check and compare st_uid to geteuid. I skip "." and "..", and any entry whose d_type is neither DT_DIR nor DT_UNKNOWN, and I lstat each entry that is left. On Windows I reject any reparse point and compare the owner SID to the token's user. The Windows DeleteFileIfExists also changes, because under Wine deleting a link deletes its target. Callers still need a look so they use these checks. Tests should cover three cases. A link to a folder is not listed. A link to a file is not reported as own. A link deleted through DeleteFileIfExists leaves its target in place.